The separator marker for the preview tabs' context menu is named with a bare, generic, macro-style name in the `shell` namespace. That name can clash with a macro or symbol from another header, and it does not say what it is for. Give it a name that is specific to this menu and follows the project's constant naming, with no change in how the menu behaves.

Right now an anonymous-namespace constant `SEP` with value 0 marks separators in `kTabMenu`, the array for menu 205. The menu-building lambda inside `InstallPreviewPanes` checks each id against it. If the id matches, it adds a separator. Otherwise it looks up the command action and adds it if one exists. The trouble is the name. An all-caps three-letter identifier looks like a macro and could collide with one, probably from a Windows or toolkit header in this MFC-flavoured, Qt-based code. If that happened, the code would break or quietly pick up the wrong value. The name also says nothing about which menu it belongs to.

I'll rename the constant in the k-prefixed style the neighbouring `kTabMenu` already uses, and tie the name to this menu. Its value stays 0, so the menu's order and separators are unchanged. I could replace the sentinel with something like an optional or a variant, but that adds structure for no benefit. The only edge case is a real command id of 0, which the old code already couldn't represent. Every use is in this file: the two array entries and the comparison. I'll check for any other references. A test would confirm the menu still has the same actions with separators after 32888 and 32879.